When the validator runs a module with --in-process and --json, anything the module prints to standard output lands in the JSON report and corrupts it. The report should keep standard output to itself. Module output should go to standard error, and the host-state check should still flag the module for printing. Machine readers of the report depend on it parsing cleanly.

Running a module out of process keeps its stdout apart from the report already. With --in-process, though, the module writes to the same file descriptor the report is written to. So a module that prints "note: parsing" during loading puts raw text into the middle of the JSON. To fix this, in-process mode needs to send fd 1 to stderr for as long as module code runs, and then restore it before the report is emitted. The host-state check has to keep seeing the output, so it still fails with host-state.output and quotes the text escaped inside the report. Only closing or discarding stdout would fix the corruption but hide the evidence, so I would rather redirect.

The test reuses FaultyModules() and picks the module tagged "host-state.output". It runs with a fixed seed and only determinism and host-state, then pins four things. The exit code is 1. The raw "note: parsing\n" is absent from stdout but present in stderr. Statuses parses the output to exactly one module. Determinism passes while host-state fails, which shows that the redirection does not disturb repeated runs.